Converting parsed declarations into normalized rules does more work than it should. `toDRIM` always recomputes the signature internally, even when the caller has already built it with `sigDRIM`, as the termination checker does. It also copies the variable and rule sections out of the declarations before using them. Callers with a signature in hand should be able to pass it in. The existing one-argument form should keep working, with the same output.

Today `toDRIM(ds)` calls `sigDRIM(ds)` to get the signature and builds an index from it. It then takes the variable names through `getVARS`, turning that vector into a `NameSet`, and walks the rules returned by `getRULES`. Those getters probably return copies of the first matching section, and `sigDRIM` likewise copies the function section through `getFUN`. `ckSNtrs` calls both `toDRIM` and `sigDRIM`, so the signature is built twice. I'll add an overload `toDRIM(ds, sig)` and make the one-argument version forward to it with `sigDRIM(ds)`. `ckSNtrs` then computes `sig` first and passes it in.

To avoid the copies, I'll add a small helper in an anonymous namespace. It finds the first variant alternative of a given type and returns a const reference to the chosen member. If there is none, it returns a reference to a function-local static empty value, which matches the earlier behaviour of getting an empty list. I assume the getters also take the first section. That needs checking, because if they merged repeated sections, the result would change. The reference points into `ds`, so it stays valid for the length of the call. Variable names now go straight into the set, and both output vectors are reserved up front. Tests should confirm that both overloads give identical rules, in the same order and with the same numeric labels, for inputs with missing sections and with repeated sections.